When playback moves to another output device, for example from a far speaker to a plain one, the music clock cannot tell. It only receives the time of each server latency report and the latency itself. The clock should learn which server sink the stream is playing on in every report. Then, when the sink changes, it can drop the old device's queue and delay instead of slowly averaging them away.

Right now ServerLatency keeps reportTimeNs and reportLatencyNs under its mutex. takeNew copies those two under the lock and calls the callback with (timeNs, latency) if a new report has come in since the last take. The sinkInput callback already knows self->sinkIndex, but that index never leaves the class. So Window::followMusic passes the clock only the time and latency. A sink move then looks like a large drop in latency, and the clock can only react to it gradually. That is why the "speaker switched" test case waits for a median to catch up.

Adding a third parameter to the callback would work, but it grows the signature every time the report gains a field. Instead I'll make a small public Report struct with timeNs, latencyNs and sink. The guarded state becomes one `latest` value that sinkInput assigns in a single statement under the lock. takeNew copies it out whole before calling take, so all three fields stay consistent with each other and the callback still runs outside the lock. I'll rename the template parameter to Take, because Report becomes the type's name. Window needs its lambda changed to take the struct and pass report.sink on. MusicClock::serverLatencyReported must accept the sink as well. The test's Report needs a sink field, and its "speaker switched" case should report sink 1 after 3 s, so the test pins down that the old queue and delay are dropped when the sink changes.